The ICQ server simulator sends each reply frame to the socket as soon as it is built. One incoming read can trigger several answers, such as a login sequence. Those answers then go out as many small writes. A proxy relaying them may end up waiting on delayed acknowledgements between segments, so sessions through a proxy become slow. All frames a connection produces while handling one read should leave in a single write. A final reply, such as a refused login, must still be delivered before the connection closes.

Right now `Enviar` builds a FLAP with `MontarFlap` and calls `c.socket->Send` right away for every frame. `Dados` feeds the bytes to the `montador` and loops over complete frames, calling `Quadro` for each. Every reply that `Quadro` produces becomes its own send. The client side is getting the same treatment, with one turn's frames batched into one write. The simulator should match it, so tests through a proxy are not slowed by many small segments.

My plan is to give each connection a `saida` buffer and a `lendo` flag. `Dados` sets `lendo` before the loop and clears it afterward. The early `return`s become `break`s so the flush always runs. It then flushes through a new `Despachar`, which sends the buffer with `std::exchange` only if the buffer is not empty. `Enviar` appends to `saida` and flushes right away when it is not inside a read. Frames sent outside a read keep their current behaviour: a broadcast to another connection whose `lendo` is false goes out at once. A connection's own replies made during its read are batched.

The tricky edge is closing. `Derrubar` or a refused login can lead to `Fechada`, which sets `encerrada` and closes the socket. Once `encerrada` is set, `Enviar` drops anything new. So `Fechada` has to call `Despachar` before `Close`, or the buffered last answer is lost. After that the buffer is empty, so the flush at the end of `Dados` does nothing. The header needs the `Despachar` declaration and the new fields on `TConexao`.

A test should check that one read causing several replies produces exactly one `Send` with the frames in order and increasing sequence numbers. It should also check that a rejected login's reply reaches the client before the close.